The test that checks why a job was refused, pairing the window's words with nvx7300ctl's exit status for every reason, is fragile. It runs its jobs through the window's own controller, and that controller reads its instrument again after each job. So the rows depend on what earlier rows left behind, and the message on screen can change under the test. "Could not be read again" is only reached through that leftover state.

I want every reason's wording and exit status checked on its own. Where a real refusal is cheap, the worker should still produce it, with no state shared between rows.

Today refusalTexts drives m_controller, the controller behind the window. It sets jobPort to the virtual port. For each row it either injects a refused job end by hand or starts a real job: on a missing file, after restoring a service backup, as an erase on a port that does not exist, or as an update elsewhere, sometimes after a read. It waits for jobEndChanged, checks the refusal reason, and then waits for smallMessage to equal the up-to-date text for 1.208 followed by the refusal message. The "not read again" row only works because the window's controller has already read the virtual port and is then asked to update on another port. That is state it carries over from before, and it changes each time the window reads its instrument again after a job.

Two checks are tangled together here: the mapping from reason to words, and the worker actually refusing. I want to split them. The wording comes straight from the window. I call its refusalSource through QMetaObject::invokeMethod with the reason as an int and compare the result with the expected message. I keep refusalExitStatus as it is. That covers every reason, including the ones nothing cheap can provoke, without touching any controller and without waiting on smallMessage.

For rows that name a job, I use a fresh Controller on /dev/nvx-no-such-port, so nothing from the window or from earlier rows leaks in. The job column becomes a short description: whether the job is an erase (then the kEraseForm prefix goes before the firmware), whether the file is missing (then the missing path stands in as the firmware), and whether a service backup is restored first (then read and restoreServiceBackup come before the start). I considered keeping the window's controller and resetting it between rows. But the window re-reads after each job, so a reset would race with that re-read. A separate controller is simpler.

A fresh controller changes which reason some jobs hit. An update with no read before it is now "update before a read", which gives NotIdentified. The firmware-file row has to be an erase on the missing file, since an update would probably be refused as NotIdentified first. Erase with no read stays NotRead. The service-backup row now reads the gone port first before restoring the backup. SameInstrumentUnreadable no longer has a cheap path with a fresh controller on no instrument, so its row gets an empty job and only its text and exit status are checked here. Rows with an empty job return right after the wording check. I also replace QTRY on the spy with ends.wait(kJobMs), because the job now runs on my own controller.

The worker's part of "could not be read again" needs a home, so it moves to the controller tests. There, swappedInstrumentIsRefusedWithNothingWritten grows a "switched off" row. After a good read, the simulator stops answering sync (noSyncReply), and the update must be refused as SameInstrumentUnreadable with "cannot be read again" in the message. Nothing may be written: no changing commands, and memory identical before and after. The two existing rows become "memory" and "bridge" changes that still expect OtherInstrument.

The window test must pin down, for every RefusalReason, the exact window text and the exit status: 8 for a damaged firmware file and 1 elsewhere. Where a job is given, the real worker must end with that same reason. I should still check that refusalSource exists on the window and accepts an int, or add it, because the test now depends on it.